The test for whether a part's session already sits in the running search tree returns its answer through a global flag, EnArbolHallada. The flag is exported from the header, and callers have to reset it to zero before the walk and read it afterwards. Recurre also reuses the same flag as a loop variable while it scans clashes, so two unrelated uses share one piece of global state. This is fragile and hard to follow. The tree test should give its answer directly to the caller, with no shared global left behind, and the results should stay exactly as they are now.

Right now EnArbol is a void recursive walk. It does nothing when nodo is null or s is -1. Otherwise it goes through the node's Entradas and sets EnArbolHallada to 1 when an entry's Sesion is not -1 and MismoAnillo matches. It checks the flag to stop early and recurses into each child. EnArbolBusqueda, when IdAnillo gives a negative id, clears the flag, calls EnArbol on RaizBusqueda and reads the flag back. Recurre clears the same flag, loops over the ten choques calling EnArbolBusqueda, and sets the flag itself. That last step is not redundant, because EnArbolBusqueda only sets the flag on the negative-id path, and it returns true from EntradasPorAnillo without touching the flag. The global only exists to carry a result out of a recursion.

I'll have EnArbol return bool. It gives false for a null node or s == -1. For each entry it returns true if that entry matches or if the walk below its Hijo finds the session, and false after the loop. Short-circuit evaluation keeps the early exit the flag used to provide, and the visit order is the same: an entry's own session is checked, then its subtree, then the next entry. EnArbolBusqueda just returns the call. In Recurre a local enArbol bool takes over from the flag, still stopping at the first clash found in the tree, and the position still becomes PosicionImposible. The global definition, the extern declaration and the header comment all go, and the prototype comment changes to describe the return value. Any other user of EnArbolHallada or caller of the old void EnArbol still needs to be checked, because removing the extern will break them at compile time.

A test should confirm that EnArbol returns true for a session found only deep in a child subtree. It should return false for s == -1, a null root and an absent session. Recurre should still reject a position when any clash is already in the tree.